Two file-writing commands each turn a failed atomic write into an error message with their own copy of the same per-step wording, so the messages can quietly drift apart. I want one shared wording for these errors. Each caller should still say what it was writing, and every message the user sees today should stay exactly as it is.

Right now `cmd::writeFileAtomic` in the image command switches on `util::AtomicStep` and turns each step into a message: mkdir, temp-file creation, "failed to write image data", finalize, and a quoted-path default for the rename. `fileError` in the download code repeats almost the same switch. Its only differences are two. A write failure names the quoted destination. A rename failing with EEXIST without `force` becomes `alreadyExists`. The duplication is the problem.

I will pull the switch into one function declared next to `writeFileAtomic` in this header, taking the `AtomicError`, the path, and a `what` string for the content-write case. That is why the header needs `util/atomic_file.h`. The image writer passes "image data". `fileError` passes the quoted destination, which keeps its write message unchanged. The EEXIST rename check stays in `fileError` ahead of the shared call, because only downloads race on the destination. The image writer moves into the shared reply source beside the new function, while `fileError` stays in the download code, and the image file drops its atomic include.

Tests should pin the exact text of each step for both callers, plus `alreadyExists` only when `force` is off.